The HTML text window and its popup menu depend on the whole main form. They reach through it to run commands and to sync the tree selection. That makes the text pieces hard to build or test without a full main window. They should depend only on a command-running role and a tree-navigation role.

Right now THtmlText holds a TFormMain pointer. It uses it in two places. In HistoryChange, a helper TreeListOf walks main->TreeWindows()->TreeList() so the tree can select the new title and report its SectionIndex to OnVisited. In PopupClick, commands that RunOwnCommand doesn't handle go to m_main->ExecuteCommand. Every call is guarded by null checks, and when no main or tree list is present the section falls back to 0. TTextControl and TFormTextControl thread the same pointer down, and TTextControl also digs the main panel out of it. So the text code ends up knowing the main form, its tree container and the tree list.

I'll pass a TCommandDispatcher reference and a TTreeNavigator reference instead. They are references, not pointers, so the null guards go away. The navigator has to deal with a missing tree list on its own side, probably by still returning 0 for SectionIndex. That needs a check. The constructors of TTextControl and TFormTextControl change to match, and the main panel becomes an explicit argument there. The TEditHTML constructor in TTextControl's call no longer takes main. In PopupClick, the comparison against the editor's DelComm member now goes through a DeleteCommentItem() accessor. Tests should use fake dispatcher and navigator objects. They should assert three things: unhandled popup commands reach the dispatcher, a changed history title selects the matching tree caption, and OnVisited gets the navigator's section index.